The speaker labels now come from a pitch-and-cepstrum voiceprint as well as the 24-band vector, but the capture-path benchmarks still measure only the band embedder. We cannot tell what the new labelling costs per second of 48 kHz audio, or whether the classifier's worker still fits comfortably on a live machine. I want benchmarks that report the per-second cost of each embedder on its own, of the whole classifier as meetings use it (worker thread included), and of the bare transforms underneath. That way a regression shows up as a number, and a slow embedder can be told apart from a slow FFT.

Today the benchmark file has one speaker measurement, BM_EmbedOneSecondOf48kAudio. It builds twelve 4000-frame stereo tone buffers inside the function, feeds them to a SpectralEmbedder and calls finalize. Its comment says the time per iteration is the share of one core the classifier's worker needs. That claim stopped being true once SpeakerClassifier gained a VoiceprintEmbedder running on the same worker. The voiceprint downmixes, resamples to 16 kHz and frames every 10 ms, and per frame it runs a spectrum, an autocorrelation for the pitch search, mel bands and cepstra. None of that is counted. The file header also still describes only "the speaker embedding".

I want three extra numbers next to the existing one. The first is a floor: a RealFft of SpectralEmbedder::kFrameLength, run forward once per hop for a second's worth of hops, with nothing else. If the band embedder ever drifts far above this, the overhead is in its own bookkeeping and not in the transform. The second is the voiceprint alone over the same second. By my count that is about 100 frames of two transforms each plus the resampling. The third is the classifier end to end: accumulate every buffer, endUtterance, resetUtterance. That covers both embedders, the hop to the SerialWorker and back, and the roster matching.

The classifier does its spectral work on its own worker thread, so wall time or the calling thread's CPU time would understate it. I mark that benchmark with MeasureProcessCPUTime so the worker's cycles are included. endUtterance waits for the buffers queued before it, so each iteration really finishes its work before the next one starts. I considered driving the two embedders by hand and adding their times instead. That would miss the queueing and matching costs, which are exactly what the owner's thread and the worker pay in real use.

The audio should be shared, not rebuilt per benchmark. I move the stereo tone into a function-local static, oneSecond(), that builds it once, and all three embedder benchmarks read from it. A tone is deliberately pessimistic for the voiceprint: every frame counts as voiced, so the pitch search runs everywhere instead of being skipped in pauses. I say that in the comment so nobody reads the number as typical speech.

There are edge cases in state between iterations. VoiceprintEmbedder::finalize changes nothing, so without reset() the frames would pile up. Each finalize would then cover a growing utterance and the timing would climb with the iteration count. I call reset() after each finalize, and resetUtterance on the classifier to match. A second of voiced tone is well above the 0.3 s minimum, so finalize returns a print rather than nothing. Note that VoiceprintEmbedder::accumulate takes the buffer pointer, not a reference as SpectralEmbedder does.

The classifier's constructor now takes only an optional parent, so the benchmark uses the default constructor and loads no enrolled profiles. The roster therefore starts empty. The identical tone should probably match the speaker made on the first iteration rather than add new ones, but that is worth checking so the matching cost does not grow across iterations. This is only a benchmark, so there is nothing to assert. What it should pin down is that all four report items per second of 48 kHz audio in milliseconds, so they read side by side as core-share per second of speech.